Find References has nowhere to show its results in the Qt main window. The bottom panel only holds the error view, the context list and the build output. The reference list needs to be a page of that panel. It should follow the editor's font and background. Callers also need a way to ask whether the panel is open with a particular page in front, so they can decide whether to toggle it or switch to it.

Right now showBottomPanel picks the front widget with a chained ternary over three pages, and everything that is not ErrorView or BuildOutput falls through to contextList_. Adding a References page to BottomPage would make that chain longer and easier to get wrong. So I'm moving the mapping into a const bottomWidget(page) helper with a switch, and falling back to contextList_ only after it. showBottomPanel and the new bottomPanelShows override both use it. bottomPanelShows is true only when the panel is visible, the page's widget exists, and it is the stacked panel's current widget.

The new referenceView_ member starts as nullptr and is filled when the code navigation wiring runs in buildMenus. The null check in bottomPanelShows is there because that wiring may not have run yet. setEditorFont and setEditorBackground also need to guard referenceView_. Every other MainView implementation has to gain a bottomPanelShows override too. A test should check that the fake reports true only for the visible front page.